Each entry in the process list tracks its state with three independent flags: named, retiring and being joined. Together they allow combinations that make no sense, such as a retiring entry that was never named, and nothing prevents them. An entry should move through one clear order: launched, then named, then possibly retiring, then freed. StopAll waiting on a thread should stay a separate matter. Callers should also not be able to silently drop the success result of stopping a transmit process or a listener.

Today TEntry carries three bools. Registered is set by AddProcess and AddListener. Retiring is set by StopTransmit and checked by Enqueue. Joining marks a thread that StopAll waits on outside the lock. They vary independently, so every reader has to combine them by hand. Registered and Retiring really describe one lifecycle, and a single TStage enum with Launched, Named and Retiring makes the contradictory combinations impossible to write.

Joining does not fit that order, because StopAll may wait on an entry at any stage. Rather than add a fourth stage, I keep it out of the entry in a joining_ list of thread pointers, checked through BeingJoined with mutex_ held. The thread object is owned through a unique_ptr, so its address stays the same. An entry inside entries_ probably does not, since new sessions can be pushed while StopAll has the lock released.

AddProcess needs care. It must only raise Launched to Named, so naming an entry that is already retiring cannot bring back its handle. Enqueue and StopTransmit then test for Retiring where they used to test the flag. Marking StopTransmit and StopListen [[nodiscard]] will flag callers that ignore the result, and each of those still needs a look.

Tests should cover these cases:
- A second StopTransmit on the same handle returns false.
- Enqueue on a retiring handle still throws, even after AddProcess is called again for that thread.
- The reaper never frees a thread that StopAll is joining.
- A Launch whose Resume throws leaves no entry behind.